When a host switches the plugin on and immediately chooses a program, the muting system still handles the resulting switch changes the normal way. It waits, fades out, runs the changes at silence and fades back in, even though no sound has been output yet. The changes should take effect straight away, in the order they were made, and leave the output untouched. Changes made after sound has passed should keep the full fade cycle. Without this, a program chosen at start-up arrives late and causes a pointless dip in the output.

Today CMutingSystem::Process has no idea whether any sample has passed through it. So a change queued right after construction goes through the same wait–fade–run–fade-in cycle as one queued in the middle of playback. Before the first sample there is nothing audible to protect, so the wait and the fade only delay the host's first program and pull the gain down for no reason. My fix is to track a passedSound flag. The first time Process is entered, it sets the flag and, if hasPendingActions() reports anything, calls runPendingActions() before the existing state machine runs. I check this at the first sample, not at queue time, so that every change queued before rendering starts, however many there are, runs together and in call order. runPendingActions already keeps that order.

There is a knock-on effect. Existing tests that queue a change on a freshly built Timeline, then expect the cycle, would now see it applied at once. TwoChangesTwentyMillisecondsApart… and ChangeDuringTheFadeOut… each need a short render first so that sound has passed. I should check whether other tests in the file queue before the first render. OneChangeWaitsFades… probably needs the same treatment.

The new test should cover one change and several changes. For each, it should check four things. Every change is logged at frame 0, in call order. The output never drops below 1.0. Nothing is left pending. A change made after that still goes through the whole cycle: it runs at least roughly two wait lengths later, and the output reaches 0.0.